When reading logs with --line or --json, record times are written only as they appear in the log, in local time with no zone marker. This makes logs from different machines or zones hard to compare. Users want an option (--utc) that writes these times in UTC, converted by this machine's time zone rules.

Today RecordWriter formats times in two places. WriteLine writes '-' for a zero time and otherwise calls AppendIsoTime(m_scratch, record.time). WriteJson calls the same function for message records. Both write the stored TimeKey straight out, so nothing converts it. I want one small AppendTime(TimeKey) helper that both paths go through. When m_utc is off it keeps the current output. When it is on, it passes the time through m_utcConversion.ToUtc and adds a trailing 'Z', so the output reads unambiguously as UTC. One helper stops the two forms from drifting apart. The zero-time '-' check stays in WriteLine, ahead of the helper, so missing times are never converted in --line output.

The header needs a WriteUtc() setter, an m_utc flag and an UtcConversion member. ReadOptions needs a utc field. The parser has to accept --utc as an output option, and RunRead has to call writer.WriteUtc(); the usage text should mention the option. Tests should check that --line and --json output ends in 'Z' with the converted time, that a zero time still prints '-', and that output without the flag is unchanged. Around daylight-saving changes the conversion may be ambiguous, and ToUtc's behaviour there probably needs a look.